Several source files don't match the project's formatting conventions. Some lines run past the column limit, binary operators are placed at the start of continuation lines instead of the end, and one-line function bodies and brace spacing vary from file to file. The code should be reformatted to one consistent style so that reviews only show real changes and automated format checks pass.

In this test helper, the declaration of replyTransfer runs past the column limit. So does the little-endian length decode in the fake wire's write path, where it builds n from data[4..7]. The same goes for the condition that checks wire->silent and table.contains(command) before it sets wire->pending. Other files have the same drift: operators sit at the start of wrapped lines, `termios tio {}` has a stray space, trailing comments are aligned unevenly, and short bodies are inconsistently collapsed onto one line. That is probably because nobody has consistently run the formatter, not because anyone chose a different style.

I will wrap long lines near 100 columns, put binary operators at the end of the line, and align continuation lines the way the formatter does. I will not hand-tune any single file, since a later formatter run would just undo it. Behaviour must not change. In particular, the order of the shifts and casts in the length decode and the short-circuit order of the pending-reply condition must stay the same. The existing tests should pass untouched, and a format check in CI would catch future drift.